A grid cell costs too much memory. A large list holds millions of cells at 64 bytes each, yet almost all of them hold a short text, the default format, the default back colour and the same grid. I want a plain text cell to take 24 bytes, and the build should fail if it grows again. Text, format, back colour, grid, data and the rarer attributes must all read back exactly as they were set, however many distinct values are used. Cell text should be passed in and read out as a `std::string_view`.

Today `CGridCell` stores four things in the cell itself: a `std::uint32_t` for data, a full `std::string` for the text, an `unsigned` format that starts as `0xFFFFFFFF`, and a `Colour` for the back colour. It also has an `m_grid` word. That word holds either the grid pointer or, when its lowest bit is set, a pointer to a heap-allocated `Attributes` block that holds the grid itself. Add the vtable pointer and the base class's `CellStates`, and the header comment confirms the result is 64 bytes. The `std::string` is the largest single cost. `SetText` already works hard to avoid capacity slack, which shows the text was known to be the problem.

To reach 24 bytes I need three words: the vtable, one word of small fields, and a one-word text. In the base class I cut the state to a single `std::uint8_t`, storing `state.ToBits()` and rebuilding the value with `FromBits`. I add a static_assert that `kModified` fits in a byte. The text moves into a compact `CCellText`. Per the test's header comment, texts of up to seven bytes live inside the cell, longer ones go in a block with the length beside the pointer, and past 65,534 bytes the length goes in front. Because that type hands out views rather than a `std::string`, `GetText` and `GetTipText` return `std::string_view` and `SetText` takes one. `EmptyText` then becomes unnecessary. The checkbox subclass and `GetTextExtent` follow the same signatures. Callers that keep or compare `const std::string&` probably need a look. The rule for callers is that a view lives as long as the cell and its text are unchanged.

Format and back colour take only a few distinct values across a field, so each becomes a byte that indexes a program-wide table. Place 0 holds the fresh value: `kUnset` for formats and white for colours. Place `0xFF` is never handed out; it means the real value is in `Attributes`, so a field with many distinct values still works. The grid pointer becomes a 7-bit place in a table of `0x7F` grids. Place 0 means no grid, and the all-ones place means the grid is kept in `Attributes`. The high bit of `m_owner` is now the mark that a cell has attributes. I considered keeping the tagged pointer and shrinking only the text. That would still spend a full word per cell on something almost no cell uses. Instead, `Attributes` moves to an `unordered_map` keyed by the cell's address, and `Find` looks it up only when the mark is set.

Keying by address is only sound because the cell cannot move. Copying is already deleted, so moving is implicitly unavailable too, which I should keep in mind. `DropAttributes` must erase the map entry. If the grid was stored in `Attributes`, `m_owner` has to be cleared along with them, so that `Reset` leaves no grid behind.

A grid that is destroyed must free its table place, or the table fills up over the program's life. I add a static `ForgetGrid` for that. The grid's destructor has to call it, and cells still holding the freed place must no longer resolve to that grid. Several setters and getters move out of line, since they now go through the tables.

Tests should pin two things. First, text at sizes 0, 1, 7, 8, 17, 65534, 65535, 70000, then 3, must round-trip, including when the cell is set from a substring of its own view. Second, with 300 cells, each with its own grid, format and back colour (more than any table holds), every value must read back correctly. After `Reset`, the last cell must report back colour `0x00FFFFFF` and no grid.